When the comparison benchmarks run with repetitions, the ours-versus-theirs table shows only the last repetition's CPU time for each benchmark. That makes it noisy when the machine's load shifts. The table should summarize every repetition robustly, so that pairs can be compared reliably.

Right now ComparisonReporter keeps one double per benchmark name in nanosecondsPerIteration. ReportRuns overwrites that value for each iteration run, so with repetitions only the last one survives. Finalize then compares pairs using that single sample. I'll store every repetition's CPU time per iteration in a vector per name. Finalize will sort each vector and take the median, averaging the two middle values when the count is even. I prefer the median over the mean because a single disturbed repetition should not pull the result. I also don't want to rely on the library's aggregate runs, since ReportRuns keeps filtering to RT_Iteration runs. A name with a single run still gives its own value, so behaviour without repetitions is unchanged. Pairs lacking either side are still skipped.

I'll also update the header comment. It will say that interleaving repetitions at random is best, so that load changes hit both sides of a pair alike. The new code needs the algorithm header. A test should feed odd and even numbers of repetitions and check the median. It should also check that error runs and zero-iteration runs stay excluded.